Run scripts have no way to test how the game copes with a very large save file. Nor can they check that memory use stays bounded while such a file is handled. I want a script command that makes a file of a given byte size under a root path. I also want an expectation that the resident memory peak stays below a given number of MB. Both must be parsed strictly, and bad lines must be refused with clear reasons, so that large-file regressions get caught.

The script reader turns each line into a Command, carrying its line number, Op, path and arguments, or into a Condition for `expect` lines. Today there is no command for making a huge file, so a multi-gigabyte profile:player.data can't be staged in a test. I'll add a `sparse <root:path> <bytes>` command that reuses the existing path parsing, including rejection of `../` with "expected a path", and stores the size in a 64-bit bytes field. The test uses 3221225472, which is 3 << 30. That is above the signed 32-bit range, so the parser must read it as uint64 and not as int. A missing size or a negative size such as -1 should both fail with "expected a size in bytes". Because it is a file operation, the driver sends Op::Sparse through RunFileCommand, like Cut and Remove. It seems to make sense to create the file sparse so the test doesn't need real disk space.

For memory I'll add an expectation of the form `expect resident below N`. The word "below" is required, and the error names it when it is missing. The number is in MB and must be positive, so 0 is refused with "a number of MB". The driver compares DriverFiles::PeakResidentKb() against N*1024 and reports ResidentSet() as what it saw. The tests should pin down the parsed Sparse command and its line number, the Resident condition with number 600, and each refusal message.